When I change the zoom in a layer view (the tile size steps between 4, 8, 16 and 32 pixels), the view does not keep what I was looking at. The scroll position is left as it was while the content rescales, so on a large layer I end up somewhere unrelated and have to search for my spot again. Zooming should keep the content point at the centre of the view in place, and zooming back should return to roughly where I started.

Today setTileSize rejects anything other than 4, 8, 16 or 32, stores the new tileSize_, updates the line step and calls refresh. It never touches the scroll position, so the same pixel offset now points at a different part of the layer once the content is scaled by the new tile size. That is the cause: the offset is in view pixels, and view pixels mean something different after the zoom.

My plan is to record the centre before tileSize_ changes. I take the scroll position plus half the client width and height, and convert it into 32-pixel units with a factor of 32 / tileSize_. After refresh, which I expect updates the content size, I scale that centre by the new size / 32, subtract half the client size and scrollTo there. I use 64-bit arithmetic so large layers at 32 pixels per tile cannot overflow. I work in 32-pixel units, not in whole cells, so the position inside a cell is kept and the result is less coarse. Integer division still loses a little precision, so a round trip may be off by a pixel or two. Near the edges, scrollTo probably clamps, and that needs a look.

The test should use the sprite layer of 256 by 64 cells, with a known client rect that accounts for the borders, the caption and both scroll bars. It scrolls to a point, halves the zoom and checks the exact new position and a content width of 256 × 16. It then zooms back and allows an error of up to 2. It also checks that the caption reads "[12.5%]" at size 4, and has no suffix at 32.